The main window class carries too much. Besides building and wiring its components, it assembles the channel tree's two right-click menus, remembers which node a menu was opened on, runs the source-related dialogs, and reads and writes the channel column's width and collapsed state in the settings file. That makes the window hard to follow and hard to test. I want those concerns moved out of the window so it only composes them. Users should see no difference: the same menus, the same prompts, and the channel column coming back as it was left, with existing settings files still honoured.

Today `TMainWindow` does the tree menu work itself. `BuildTreeMenu` creates a `QMenu` named tv1Menu and adds captions such as "添加播放列表文件…", "添加播放列表网址…" and "频道来源…", each dispatching a `TMain` handler. `FillChannelMenu` refills `tv1ChannelMenu_` for a channel. The window also keeps `menuNode_`, a `QPersistentModelIndex` that "检测频道" checks, plus `checkAction_` and `hideFailedAction_`. Separately, `RestoreChannelColumn` and `SaveChannelColumn` handle the column's width and collapsed state through `QSettings`. The constructor calls the restore after the frame restores the window size, and the destructor calls the save after `frame_->Save()`.

Persisting the column is the same kind of work as persisting the window geometry, and `TWindowFrame` already owns the settings file and the save-on-close. So I give the frame a reference to `pnlNotes_` and let its `Save` write the column's width, `HotSpotClosed` and `HotSpotPosition` next to the geometry. A new `RestoreChannelColumn` on the frame reads them back. The window then only calls `frame_->RestoreChannelColumn()` after the size is settled and drops its own save.

On restore, a missing width leaves the column alone. The width and the restore width are clamped between `SizeBarWidth() + 1` and `width() - 1`, which is why this must still run after `Restore`. The keys need to be the ones the window used before, or current users lose their layout; I'll compare them.

The menus go into a `TTreeMenus` object held by `unique_ptr`. The source prompts (file dialog, input dialog, the sources dialog) go into a `TSourcePrompts` member, built with the window and a callback that routes handlers through `Dispatch`. I considered keeping the menus and splitting only `FillChannelMenu`. That would still leave the menu-node state and action pointers in the window, though, and the point is to empty the window of them. Because `TTreeMenus` is only forward-declared in the header, the destructor has to stay defined in the source file where `tree_menus.h` is included. I also need to check that `prompts_` is declared where the initializer order expects. Once the move is done, the header no longer needs `QPersistentModelIndex`, `QAction` or `QMenu`, and the source drops `QFileDialog`, `QInputDialog`, `QListWidget`, `QMenu`, `QSettings`, `<filesystem>` and `sources_dialog.h`.

A test should confirm that menus named tv1Menu and tv1ChannelMenu still exist and trigger the same controller handlers, and that "检测频道" still acts on the node the menu was opened on. For the column, it should round-trip width and collapsed state through the settings file. It should also check that an oversized stored width is cut to the window, and that an absent key leaves the column untouched.